The generated artwork (smileys, skulls, fish, animals and the tiled patterns) always renders at a single fixed pixel size, so on high-DPI displays it looks blurry or blocky next to the rest of the interface. Every picture in the art registry should be renderable at an integer scale factor, such as 2× or 3×. At any ratio the drawing must keep the same logical layout and appearance it has at 1×, only with more pixels. This covers composited extras such as bullet holes and pixel-font lettering, so crisp artwork can be shipped for scaled screens.

Today each generator in this file, smileyOnBlack, laughingSmiley, sketchedFace and smileyPattern, calls supersampled with a fixed logical size such as {32, 33}, a background colour and a supersampling factor (8 for the faces, 4 for the large pattern). The registry entries in addSmileyArt are parameterless lambdas that wrap the result in picture(). Nothing lets the caller ask for a bigger device-pixel image, so the output size is tied to the logical size. It is probably upscaled wherever a display scale applies.

I'm threading an int ratio from the registry lambdas down into every generator and passing it to supersampled next to the logical size. The logical size, colours and oversampling factors stay as they are, and the drawing code keeps working in logical coordinates (the 28-unit cell in smileyPattern, the sheet rect in sketchedFace). That way none of the hand-tuned geometry needs rescaling. I'm not scaling the oversampling factor by the ratio or rescaling coordinates inside each painter: that would touch every drawing and mix the two concerns. supersampled probably needs to pick up the ratio and produce an image of logical size times ratio, and that still needs a look. The same change goes into the jungle, horror and fish art files. Code that paints after supersampled, like bulletHole overlays and the per-pixel text in pixelWord, also has to respect the ratio. Otherwise single pixels shrink and overlays land in the wrong place.

The Registry's function type has to change to take an int, so every registration and every caller of the registry must follow, and the callers still need checking. Edge cases: ratio 1 must reproduce the current images exactly, and a non-positive ratio should probably be rejected or clamped. A test should render each registry entry at ratios 1 and 2, confirm the device-pixel dimensions scale by the ratio, and check that the 1× output matches the existing images.